The report viewer for the dimensions report (D1.TXT) can only display the text. It has no way to put it on paper. Users who want a hard copy of the title, materials, cross sections, elements, nodes and support stiffnesses have to open the file in another program. The viewer should offer Print and a print preview next to its OK/Stop buttons. Printed pages should use the same document margins and page layout, with header and page footer, as the table dialogs, so that a printed report matches the rest of the printed output.

Right now ReportViewer builds a read-only text edit, an information label and the standard row from OkStopRow, then loads the file in exec(). There is no print path at all. The table dialogs do have one. TableDialog::printTable opens a QPrintDialog and hands the printer to TableEditor::print, which paints rows page by page. That work is moving its heading and footer drawing into shared helpers in gui/printed_pages.h (PageHeading, DrawPageHeading, DrawPageFooter, UseDocumentMargins). The report viewer should build on those shared pieces rather than grow a second copy.

The tempting shortcut is QTextEdit::print. It would ignore the report font and the shared margins, and pagination would come out differently from the tables. Instead I'll add print() and printPreview(), which both set up a HighResolution QPrinter with UseDocumentMargins, and a single printReport(QPrinter&) that paints. The preview's paintRequested calls that same function, so the preview and the real print cannot drift apart. printReport opens a QPainter and returns at once if the painter is not active. This covers a printer that fails to start. It then hands the text split on '\n', ReportFont(), the page rect taken from printer.width()/height(), and a newPage callback to PrintTextPages. The painter origin is the corner of the printable area inside the margins, so the rect starts at 0,0. The new buttons go at the front of the OkStopRow layout, Print first and then Preview, with their own accelerators.

Edge cases: an empty report should still print one page without crashing. Lines longer than the page width and Windows line endings need a look, because splitting on '\n' leaves stray '\r' unless TextFileForEditing already normalises them. A test should drive printReport on a QPrinter with PDF output and check the page count for a known line count. It should also check that the painter-inactive path does nothing.